The evaluation classes mix two naming styles for setters. TCmErrors, TEvalItem and TCmEvaluate expose SetFieldName, SetDataSet and SetLoading, which are capitalized. Their QObject base and the data-set API they sit next to use lower camel case, for example setObjectName, setDatabase, setSelectSql and setAsInteger. Callers have to remember which style each class uses, and the code reads inconsistently. These setters should follow the lower-camel-case convention: setFieldName, setDataSet and setLoading. Every caller in the rules code, the engine and the tests should be updated so the project still builds and behaves exactly as it does now.

Right now TCmErrors::SetFieldName and TEvalItem::SetFieldName both upper-case the name and store it in fieldName_. TCmEvaluate::SetDataSet assigns dataSet_ and SetLoading assigns loading_. Each is an inline one-liner in the header. The getters beside them are FieldName(), DataSet() and Loading(). TCmEvaluate derives from QObject, so its users already call setObjectName on it, and the surrounding data-set code uses setDatabase, setSelectSql and setAsInteger. The capitalized setters are the odd ones out. That is the only reason for this work; nothing is broken in behavior.

I plan to rename the setters in place and change no bodies. I could add lower-case aliases and keep the old names as deprecated wrappers. That would mean two spellings for one operation, and keeping them would only make sense with outside consumers to protect. As far as I can tell, these classes are used only by the user rules code, TCmEvaluate::Evaluate and the tests, so a clean rename is simpler. I'm also leaving the getters (FieldName, DataSet, Loading, ErrorList, Evals, Count, Items) and the other capitalized methods such as Evaluate, Add, Find and Assign alone. Renaming those is a broader convention question, and folding it into this change would make it noisier without resolving the setter mismatch any better.

The callers I know of are these. TCmEvaluate::Evaluate calls setFieldName on each TCmErrors it adds for a link. UserEvaluation::Attach names its TEvalItem "SUPERVISOR". The UserRules fixture and the checkbox test set the data set. The ErrorsFormData test for blank names of a new user does the same. The engine tests file calls all three setters in many places. Because these are non-virtual inline members, the compiler will flag any call site I miss, so the build itself is the check. I should still grep the project for the old spellings in comments or docs that might mention them.

Before calling this a pure rename I want to confirm the edge cases. setFieldName must still upper-case, so "supervisor" and "Supervisor" both become "SUPERVISOR". TEvalList::Find must still return the first item when two share a name. setDataSet(nullptr) must still clear the data set, so a finding's DataSet is null and RecordID stays -1. setLoading(true) must still make Evaluate a no-op that leaves the previous ErrorList in place. None of this logic moves, so the risk is small, but these are exactly the behaviors the tests exercise.

I'm not adding new tests. The existing engine tests already cover each renamed setter with observable effects. NamesAreStoredAndFoundUpperCased pins the upper-casing for both TEvalItem and TCmErrors, including the "primeiro_nome" to "PRIMEIRO_NOME" case. WithoutAClassTheLastResultStays pins the loading toggle, where "antes" persists while loading and "agora" appears afterward. AFindingRecordsTheDataSetAndTheCurrentRecordID pins data-set assignment and clearing. The handler tests pin that a field's registered evals run around its rule. Once those tests compile against the new names and pass unchanged, along with the UserRules and ErrorsFormData suites, the rename has preserved behavior.

One risk is a subclass or mock that used the old names. Because the setters aren't virtual, such code would add new members rather than override, and any call through the old spelling would fail to compile. It is worth a quick search of the project for other users of TCmEvaluate and TEvalItem beyond the ones I've listed.